The package-format constants are scattered and loosely named. The "no preview page" sentinel and the language flag bits are flat names, and record offsets are bare numbers in the loader. The page-sequence runner should read these values from one shared format description with grouped names. The runtime and the builder must agree on every value, and behaviour must not change.

RunPageSequence decides `previewing` by comparing `g_package.previewPage` with the flat sentinel `kNoPreviewPage`. In two places it checks `language->flags2` for the install-before-finish bit, `kLanguageFlag2InstallBeforeFinish`, before it calls InstallWithoutPage ahead of the Finish page. The same sentinel and flag names are repeated in the other page procedures, and the builder keeps its own literal bit values. Nothing enforces that the two sides agree. I want every user to draw on one format header with grouped names: a `preview` group whose whole-sequence value means not previewing, and `language_flag` and `language_flag2` groups for the bits.

In this file that is a rename only. The comparison stays `!=`, and the conditions around InstallWithoutPage keep the same checks: the page type is not progress, a language block exists, and installStatus is 0. The sibling page files have to move in the same step, or the old names will no longer resolve; the loader offsets and the builder's flag tables, which use bare numbers, move with them. A test should confirm that the grouped constants keep their old numeric values, and that a preview record still selects the same page.